A work period's list of bases keeps a stored pointer back to the period that owns it, so that changing the bases can update the period: a flight-work basis sets the rate to 1.0. The pointer is set once, in the period's constructor. When a period is copied or moved, the copy's bases may still point at the original period, and a later change would update the wrong object. Bases changes should always reach the period that actually owns them. Periods should also copy correctly without a hand-written constructor that wires up back-pointers.

Today `TWorkPeriod` holds `Bases` as a `TPeriodBases` member built with `Bases(*this)`. `TPeriodBases::OnChange` calls `fPeriod->BasesChanged()` through that stored pointer. `BasesChanged` walks `FlightWorkBases` and sets `Rate = 1.0` when one of them is held. The pointer is only as good as the object it was set in. A copied or moved period probably carries the source's `fPeriod`, so a change to the copy's bases would adjust the source's rate. It also forces a user-declared constructor, which also passes `this` to `AddPdData`.

My fix is to make `TPeriodBases` a base class of `TWorkPeriod`. `OnChange` then reaches its period with `static_cast<TWorkPeriod&>(*this)`, and there is no pointer to keep in step. The constructor can be `= default`. I could instead write copy and move operations that re-seat `fPeriod`, but every new member would have to be kept in step by hand, and a stored pointer is exactly what goes stale. A base subobject is always inside the period that owns it. To keep call sites reading as "the period's bases", I add an accessor that returns the base part, in const and non-const forms. `AddPdData` still needs a look to see whether it relies on the `this` it used to get.

Every use of `.Bases` moves to the accessor. Here that is `ReadWorkPeriod`, which assigns the parsed bases and checks "27-ПД", and `MergeTarget`, with its "28-1"/"28-2" test and the `HoldsNoneOf` call. Elsewhere it covers `Clone`, `Matches`, `KindKey`, `CutCrossingPeriods` and the verification checks. One edge case is assigning one period's bases to another's through the accessor. It must copy only the bases part, and I need to check whether it should fire `OnChange` the way the member assignment did.

A test should copy a period, give the copy a flight-work basis, and check that the copy's rate becomes 1.0 while the original's rate is unchanged. It should also check that `Clone` and bases assignment keep the same bases text, and that merging still pairs periods with the same dates as before.